Each file indexes shot parameters its own way. Some use opaque CObject constants such as P_SHOT_STEP_A, P_SHOT_ARG8 and P_SHOT_ARG17. Others use local constants or bare numbers like param(11) and param(9). Nobody can tell that ARG8 is the damage or that slot 11 is the tint. The shot, throwable and hit-area records should each have one shared, meaningful set of field names. The shots test should read bolts through those same names so it checks the real layout.

Right now the shots test checks an orb bolt through CObject::P_SHOT_ACTIVE, P_SHOT_IMPACT_ANIM, P_SHOT_STEP_A/B and P_SHOT_ARG8. A failure message in the test is the only place that says ARG8 is "the bolt record's damage". The launch code uses the same opaque names, and its arguments are called arg7, arg8, arg11, arg17 and arg18. The collision file has its own duplicate kActive/kStepX/kImpactAnim/kOwner constants and reaches slot 11 and a hit area's slot 9 by bare number. Three vocabularies for one record is the problem. A renamed slot in one place would quietly disagree with the others. I am moving everything onto shared ShotField, ThrowableField and HitAreaField names, with kStepX/kStepY, kHeadingX/kHeadingY, kDamage, kTinted, kModuleMapping, kPalette and kOwner. Giving the old P_SHOT_* constants better names would still leave the file-local copies and the literals.

In this test only the indices used change. The expected values stay as they are: impact anim 16 + index, steps c.stepX and c.stepY, damage 7, and the bolt reset to inactive at the end. The test still reads param(6) by number as "aimed at the actors". That slot should probably become kAimedType, but I am leaving it for now. I still need to check that every remaining P_SHOT_* user is updated and that the new constants have the same numeric slots as the old ones. The tests pin only part of that down, because only a mismatch in the slots they read would show up as wrong step, damage or impact values.